The About box offers no way to close it when there is no window manager to supply a close box: once it is open, the user is stuck with it. It should close from a control inside the window and with the Escape key. Also, its link hover colour is pure blue, which is hard to read on the dark palette's grey. A lighter blue is wanted.

At present frmAboutKestro sizes itself to exactly the design's window rectangle in fitNote, with setFixedSize, and has nothing inside it that closes it. Closing depends on the title bar's close box, and under a bare display that box does not exist. I'm adding an OK push button, exposed as cmdOK so tests can reach it. I'm overriding keyPressEvent so Escape calls close(). I can't simply rely on making it the default button: a plain QWidget has no dialog handling of Escape, so I handle the key myself and pass other keys on. I'm not moving the design's parts to make room. Instead I'm adding a band below them and centring the button vertically in it. The button is right-aligned, at least 80 pixels wide or its size hint if that is larger. The window grows by the band's height. Going through close() keeps the existing closeEvent path.

LinkColour changes to 110, 160, 255, and the test's isLinkMarked predicate must change with it. In the ShowForm test, I'll check three things: the button lies inside the window's rect and below lbl_website; clicking it hides the box; and after ShowForm again, an Escape key event hides it as well.